The Find command stays enabled when no address book is open. At that point the window shows only the pane offering to create or open a book, so there is no person list to search. Find should be disabled until a book is open and enabled once one is loaded, the same as other commands that need a file.

The availability table maps commands to what they need. kAddPerson, kImportVCard and similar entries need Needs::File, and kLogLastCall needs Needs::LastCall. kFind has no entry, so the view does not rule it. The availability test lists it next to kFileOpen and kHelpMode as commands that are available even with no state. That is why Find stays clickable over the empty "New/Open Address Book" pane. The fix that fits the existing code is to add kFind to the table with Needs::File. I won't add a special check in the window. Putting it in the table means the same enabling path that handles the other file-dependent commands also covers Find.

The availability test then moves kFind out of the "not the view's to rule" group and into the group that is off with no state and on with a file. In the main-window layout test I want to pin the behaviour from the user's side. With no book open, Find is disabled. After "Open Address Book..." loads a book and the person list becomes visible, Find is enabled.